When an archer falls from the grappling-hook pull, `ActionGPHookPool` changes it into a sword guard with its own inline steps. Other places probably need the same archer-to-guard change. It should follow one shared routine so every path gives the same result.

Today `ActionGPHookPool`, on a hook fall, checks for `NPC_KIND_ARCHER` and then does the conversion itself. It sets `ACTOR_FLAG_EX_ARCHER`, changes `m_actorType` to `NPC_KIND_GUARD`, hides `SLOT_CROSSBOW` and switches to `BEHAVIOUR_COMBAT`. After that it sets `PUSHED_FALL`. If these four steps live in more than one place, the copies can drift apart. One path might then forget the flag or leave the crossbow showing. I plan to move the sequence into a shared helper in the human state-steps header, `HumanStateSteps::BecomeSwordGuard`, and call it here. I would rather not add a member on `CActorHuman`, since the state-step helpers are meant to keep that class lean.

The order of events here stays the same: convert first, then `SetState(H::PUSHED_FALL)`. Other sites that turn an archer into a guard probably should call the helper too, but each one needs a look. A test should hook-pull an archer and then check five things: the actor type is now guard, the ex-archer flag is set, the crossbow is hidden, the behaviour is combat, and the state is `PUSHED_FALL`. A non-archer pulled the same way should keep its type.